The shared recording-format header has grown into a grab bag, and the recording parser's types use bare names (Header, RowParser, ColumnNameParts) that clash with the project's T-prefixed type convention. Consumers such as the status-recording reader and the drive reader should build against the split headers and the consistently named types, with parsing behaviour unchanged.

parseStatusRecording includes recordingformat.h and uses recordingparse::Header and recordingparse::RowParser. It parses the header, then walks the rows line by line with the parser, using the marker column. The types are being renamed to TRecordingHeader and TRowParser, and the format header is being split into recordingcolumns.h, recordingmarkers.h and textformats.h. So this file has to include the new headers and spell the new type names. I include all three rather than guessing which one holds which declaration this file needs, because markerColumn and the text helpers probably come from different pieces. A leftover typedef for the old names would only hide stale callers, so I am not adding one.

The drive reader needs the same edits, including ColumnNameParts becoming TColumnNameParts. Other users of the old header still need a grep. No behaviour changes, so the existing parse tests should pass as they are, including line numbers in error messages and the handling of the marker column.